Saving an HTML report from the viewer fails silently. If the chosen file cannot be written, the save just ends with no word to the user. A bad folder, a directory of that name, or a full disk all look the same. The existing behaviour of deleting the earlier file first can also lose it when the new write then fails. The user should instead get a message box saying the file could not be written and why, with the same rules the other save paths follow.

Today WritePageFile removes any existing non-directory file of the name, ignoring errors. It then opens a truncating std::ofstream, writes the page and returns a bool. SavePage passes that bool straight back, so its callers learn only "false" and nobody explains anything. Because the earlier file is deleted before we know the new write will succeed, a failure can leave the user with nothing where a report used to be. The reason (errno, a directory in the way) is thrown away entirely.

The shared writer platform::WriteOutput replaces an earlier file only with a whole page, follows a link and refuses a directory. It returns an empty string on success, else "cannot write FILE: REASON". Rather than patch the local remove-then-truncate logic, I'll make WritePageFile a thin wrapper over it. Its return type becomes std::string, so the header comment and signature change with it, and the <filesystem>, <fstream> and <system_error> includes can go. SavePage then calls ShowSaveFailure with kSaveHtmlTitle when the error is non-empty and still returns whether it succeeded, so the existing bool contract for callers holds. Any other callers of WritePageFile that tested a bool probably need a look. Tests should pin down three cases: success returns empty and writes the exact bytes; a directory path yields a "cannot write" message; and a failed write leaves an earlier file intact.